When I upload a club's members or adult pigeons from the club card and the web refuses the account, the card only shows "ERROR: No se ha podido establecer conexión con la WEB." with no reason. That leaves the user unable to tell a wrong password from a stopped server. The message should keep its current opening and add the cause underneath. For a rejected account that means saying the server does not accept the user, without ever showing the password. Nothing should be uploaded in that case.

Today subirSociosClubFicha and subirPalomasClubFicha build one fixed critical message from kSinConexionWebFicha and return it on every connection failure. That covers a missing web, an ErrorBD thrown while looking up the club's web id through idWebClub, and a false result from conectar(). ConexionWeb::error() already records why conectar() failed, and the connection is said never to put the password in it. The card just drops that text. There are two paths. If the club's web id is not kept locally, the connection opens during the look-up and fails with a thrown ErrorBD. If it is kept locally, as for club 00101 once a ring range exists for it, the look-up probably never touches the web, and the failure shows up only at conectar().

I'll add a small helper that builds the card's message. When an ErrorBD was caught and the connection is not open, it appends that error's text below a blank line. Otherwise it appends the connection's own error through a new conCausa on ConexionWeb. conCausa leaves the text as it is when error() is empty, so a null web or an unexplained failure reads exactly as before. The download paths (descargarPalomas, actualizarWebConListasViaje) should use conCausa too, and their tests must now accept a cause. The GUI card tests with a stopped server check that cause and then strip it off before comparing.

The test has to cover both branches. It uses one club whose web id is kept locally and one whose id still has to be looked up, and it runs both members and pigeons against a server given a wrong password. For every case it should check that the message is Critico, that it starts with the old text followed by a blank line, that it contains "no acepta el usuario", and that it never contains the password. It should also check that vuv_contsocios and vuv_contpalomas stay empty.